On one page of the wizard's main form, the "&Settings" and "&Layout" labels show underlined mnemonic letters, but pressing Alt+S or Alt+L does nothing. Keyboard users cannot jump to the BDE/ADO choice or to the references grid, even though the labels promise they can. Both mnemonics should move focus to the control beside their label, the same way the package name label already does.

In TfrmMain::BuildPage, the page that builds the package name, base class and references controls makes its "&Settings" and "&Layout" labels as anonymous temporaries passed straight to Grid->addWidget. So they never get a buddy. A QLabel with an ampersand but no buddy draws the underline and ignores the shortcut. The name label works because lblName->setBuddy(txtPackageName) is called. The fix is to keep a pointer to each label and give it a buddy. The Settings label goes with rbBaseClassBDE, the first and default-checked radio button. The Layout label goes with gridReferences.

The order matters here. setBuddy needs a widget that already exists, and gridReferences is created after the Layout label is placed in the grid. So the buddy call has to come after that construction rather than next to the label. For the radio pair, pointing at the BDE button seems right. Once focus lands in the group, the arrow keys can move to ADO, so I don't need a container buddy. A quick test would trigger each mnemonic on that page and check focus lands on rbBaseClassBDE and gridReferences. It should also check that no other mnemonic on the page clashes with S or L.